Restoring a backup fails, or rebuilds the wrong data, when an enablement (habilitacao) was stored without an address or a contact. The backup layout leaves these out when they are empty. The restore should bring the enablement back exactly as it was stored, with no address or contact where none was written.

Today the restore write path always dereferences plan.address and plan.contact in the enablement branch. It inserts an address through insertAddress and a COMUNICACAO row, then links their keys into the enablement row as ID_ENDERECO and presumably the contact's column. The parser's side also needs a change: it currently requires the endereco and comunicacao children. So a backup that omits them fails to parse, and even with the parser relaxed, the writer would dereference an empty optional. I will make the parser fill each field only when its child element is present, and the writer insert each one only when the plan holds it.

In the writer I will carry each key as a QVariant. A null QVariant should probably bind as NULL for the foreign-key column, which matches an enablement with no address or contact. I still need to check that the row-building code handles a null QVariant. I prefer this to inventing empty rows, because empty rows would not round-trip. A test should cover three cases: both elements absent, only one absent, and both present. In each case the restored enablement's links should match what was backed up.